The TOML string reader decodes UTF-8 by itself, and it does not check that the bytes are valid. Overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes inside a string are decoded into wrong code points or passed through, when they should be refused as bytes that are no UTF-8. The UTF-8 support header should offer one shared, validating way to decode the first character of a text, and the config reader should use it.

Today toml_strings has its own char_at. It guesses the sequence length from the lead byte alone and checks only that enough bytes follow. It never tests the continuation bytes, overlong forms, surrogates or the U+10FFFF limit. So "\xC0\xAF" comes out as a plausible character, and no error for invalid bytes is ever raised. The utf8 header already has an UnsafeChar pair of code and length for unsafe_in_log_at. I am renaming that pair to a general CodePoint and adding char_at_start, which returns nothing for an empty text or an invalid start. It probably builds on the existing valid_sequence_length, so its idea of "valid" matches is_valid_utf8 rather than being a second copy.

unsafe_in_log_at keeps its logic and changes only the type it returns. In StringReader, a missing result marks first_unread and advances one byte, and TomlString's comment should say so. The tests should pin down each width from one to four bytes, and that a bad byte after the first character does not matter. They should also cover the empty text, a lone 0xFF, a stray continuation byte, a truncated sequence, an overlong form, a surrogate and a code point past U+10FFFF.